The loop simulator can only corrupt a single echo byte, so it cannot imitate noise that lasts across the tool's retries. It also cannot imitate a box that misses frames entirely. Fault injection should cover both: several consecutive frames with a garbled header echo, and several frames that get no echo, no answer and no effect on the box. That lets the tool's recovery paths be exercised realistically.

Today `corruptNextEcho` stores an optional mask in `echoMask_`. `echo()` XORs the next echoed byte with it and resets it, whether that byte is the header, P1 or P2. That is one fault, once. A retry after it always succeeds, and there is no way to make a frame vanish. I am replacing the optional with a counter, `corruptLeft_`, plus the mask, and applying the corruption only when a header is accepted. That makes the count mean "frames", not "bytes", and the header echo is what the tool checks first anyway. For lost frames I keep `muteLeft_`, and I set `frameMuted_` when each header arrives. Muting wins over corruption and does not use up a corrupt count.

A muted frame must still walk through the phases so the simulator stays in step with the bytes. So `echo()` returns nothing for P1 and P2, and `answerFrame` logs the frame and returns before `command` or `read`, leaving the points untouched. The flag is recomputed at every header, so it cannot leak into the next frame. The two tests that call `corruptNextEcho` need the new name. The single-frame, masked case should still give 0x50. Tests should also pin down the following. N corrupted frames are followed by a clean one. A muted frame yields no echo and no answer and changes no register. A muted frame does not consume a pending corruption.